The client's pause goes wrong when menus open and close faster than the server answers "$pause". A double tap of Escape can leave the game paused with no menu on screen. Closing the pause menu and reopening it before the server resumes can leave the game running behind an open pause menu. The Pause key has the same race. Separately, after a death, opening the feedback form (F1) and then backing out lands on the title's main menu, which only offers to throw the unsaved world away, instead of the death screen with Respawn. The game's pause should always match the menus on screen, and the death screen should stay the way back.

Today each menu transition decides on the spot whether to send "$pause", and it decides from `client.state`. `OpenMenuSteps` sends it when a pausing menu replaces a non-pausing one and the state is `CLIENT_STATE_PLAYING`. `QuitMenuActual` sends it when the state is `CLIENT_STATE_PAUSED`. The Pause key sends it when no pausing menu is open. The server's pause or start message arrives a few frames later, and until then `client.state` is stale. On a double tap, the first Escape sends the request. The second closes the menu, but the state still reads playing, so nothing goes out, and the pause that arrives afterwards sticks. The reverse case fails the same way: the close sends a request, and the reopen sees "paused" and stays silent.

The cause is treating the sent request as if it were already the state. I want one place that compares what the screen wants with what the game is and sends at most one request at a time. It sends nothing while an answer is still pending. When the answer arrives, it looks again at what the shown menus want and catches up. "Wanted" is a pausing menu being open, or a pause that holds on its own. I could instead track a predicted state and toggle on every change, but several requests in flight can still cross each other. A single outstanding request, re-checked on each answer, converges whatever order things happen in.

A held pause covers the cases where no pausing menu is shown but the game should stay paused. The Pause key sets it. A pausing menu replaced by a non-pausing one sets it, which matches the old comment that such a menu's closing resumes the game. The server's own pause, for example a replay step, also sets it. I tell that apart because it arrives with no request pending, and a start with no request pending clears the hold. Closing any menu clears the hold, as before. The Pause key has to account for a request in flight: if one is pending, the game is about to flip, so the toggle works from that predicted state. A new game, load or respawn must forget any pending request and hold. Otherwise the first Escape of the next game would be swallowed by a stale pending flag. The loader does not reset `escape_control` yet, and it needs that reset with this one next to it.

For the death screen, I remember that it stood behind the menu opened over it, but only while the client is `CLIENT_STATE_CONNECTED`, waiting for a respawn. Two things use that mark. "menu_main" redirects to the death menu, and closing a menu reopens the death menu. Opening the death menu itself clears the mark, so the reopen does not loop. The same reset on a new game clears it as well.

Beyond this file, `ui_state_t` needs the three new fields, initialised in both `UiStateInit` and `UIInit`. The header needs the declarations, and the Pause key handler has to call the toggle. The code that receives the server's pause and start messages probably has to report the answer so the catch-up runs; I still need to look at where that lives.

A test should run Escape presses and server answers in the racy orders: a double tap; open, close and open before the pause; close then reopen before the start; and close, open, close before the start. For each step it should assert exactly which "$pause" commands go out, and at the end that the state matches whether the pause menu is shown. A second test should cover F1 over the death screen falling back to the death menu.